The generated sample site is only checked with Tidy and the PHP linter, and those let through markup that is not valid HTML5. I want the test support to run every generated page through the Nu HTML checker, so that the site test can fail on real HTML5 errors. The allowed exceptions should be a short known list of what is still open. When the checker or Java is missing, the test should say so plainly and not pass quietly. That way regressions in the generated markup are caught before they reach users' sites.

The test support header already has helpers that pipe content through outside tools and collect their complaints, such as the JavaScript syntax check, and they rely on RunProcess and a ProcessResult carrying exit code, output and a started flag. There is nothing that checks HTML5 conformance. The Nu HTML checker fits: it ships as a jar through npm (vnu-jar) and runs under java. First I need to find the jar. I let TESSEL_VNU_JAR override the lookup, returning empty if that path does not exist. Otherwise I ask `npm root -g` and look under vnu-jar/build/dist/vnu.jar, accepting it only if npm exited cleanly and the file is there.

Starting the JVM costs time, so I check all documents in one run rather than per page. I write each document to a temporary folder under its index, as 0.html, 1.html and so on, and pass every path at once with --errors-only and the gnu format, so each error is one line and warnings drop out. Then I strip the temp folder prefix from the output, so each line names the document by its index. The caller keeps the index-to-page mapping for its failure message. I give the run a 300000 timeout because big sites are slow.

Failure modes must not look like success. A missing jar and a java that cannot start each return a message, not empty. A nonzero exit with no output becomes "the checker failed". Only exit code 0 gives an empty result. The site test will strip PHP blocks before handing pages over, and it will filter out the known still-open errors with a regex. It should expect nothing else to remain.